The test sources do not follow the project's code formatting style. Many lines run past 80 columns, especially the long parameter tables of command-line cases and the sscanf and run_cdrconf calls. Namespace and class braces and access specifiers are laid out by hand in a way the formatter would not produce. The same drift shows up in the other test files and in the header that lists the token kinds. I want every one of these files to match what the project's formatter emits, with no change in behaviour, so that future edits produce clean, formatting-free diffs.

Today this test file opens each anonymous namespace with the brace on the same line. Classes with empty bodies, such as CommandLine deriving from TestWithParam<cli_case>, are written on a single line. The Files fixture puts "protected:" flush left. Several lines are wider than 80 columns: most cli_case entries in the INSTANTIATE_TEST_SUITE_P table, the directory_iterator loop header, the sscanf call that parses golden file names, the run_cdrconf calls in the Files tests, and the string building in RewritesAFileInPlace and HostileInput. None of this is wrong in behaviour. It just does not match the formatter's output, so anyone who runs the formatter over the file gets a wall of unrelated churn.

I will run the formatter itself rather than rewrap lines by hand. Manual wrapping would only approximate the configured style and drift again on the next edit, while the formatter gives a result that reformatting a second time leaves alone. The style it applies puts braces for namespaces and classes on their own line. It indents access specifiers by six spaces under a tab-indented body, and it breaks long brace initialisers so that each field of a cli_case gets its own line, aligned under the first. That looks verbose for the short cases, but consistency matters more here than compactness.

I need to check that the rewrite cannot change meaning. Breaking lines inside calls and initialiser lists is harmless in C++. The formatter also reflows comments. The note that reading stops at the first non-option word gets rewrapped over three lines, which only changes comment text layout. In another test file a long expected token string is split into two adjacent literals. Those concatenate at compile time to the same string, so the token expectation is unchanged. The formatter also joins two short token_case entries onto one line and realigns the kind_names array into columns. Both are cosmetic. The wd93 argument vectors in the Files fixture and in HostileInput are realigned too, but keep the same six elements in the same order.

The same pass has to cover the other test sources: the wd93 pass table, the scanner token table and the input hooks fixture. It also covers the header that declares token_kind, whose trailing comments get realigned with tabs. The enumerator values stay exactly as written there, which matters because the comment says those codes are part of the interface between the scanner and the editors. I also have to keep string contents byte for byte. That includes the usage text and the getopt messages such as "invalid option -- 'x'", because the tests compare them exactly.

I will not touch any logic, expected values or test names. In particular, the long comment and memory bounds in HostileInput keep their sizes and thresholds. If any line still cannot fit because a single token is too long, I will leave it as the formatter leaves it rather than contort it.

For verification, the existing suite is the test. Every parameterised case and fixture should build and pass exactly as before, and the number of instantiated cases should stay the same. A second run of the formatter over these files should produce no further changes, which pins down that the layout is now the stable, canonical one.